Every stage script hand-copies the same bookkeeping. One copy starts the midboss section: set the section, reset role, place the boss, load its life, clear the life-bar counter. A second copy withdraws the midboss before the boss arrives. A third copy switches into the boss section. These copies have begun to differ slightly from stage to stage, and any fix to the shared sequence has to be repeated in each stage by hand. The stage 5 script should go through one shared path for these transitions and keep its current behaviour.

In the stage 5 script, StartMidbossFight sets state.section to kSectionMidboss. It places the boss at (-150, 150, -175), sets role to 0, loads life from midbossAttackLife[1] and sets lifeBarsLeft to 0. Stage5Road2 then withdraws the midboss in two steps. At t == -59 it pushes moveTarget 175 back in z. At t == -30 it moves the boss to the origin, hides its model and sets sprites 0 through 4 to size -1. At kBossSwitchFrame it changes the section to kSectionBoss, sets role to 0, lifeBarsLeft to -1, sectionFrame to 0 and attackCheckHold to 1, and clears the boss dialogue timer. Stages 1, 2, 3 and 6 carry nearly the same code, which is why the copies drift.

I am moving the stage 5 script onto the shared helpers in script_helpers.h, the same ones the other stages use. The midboss entry helper takes the entry position and role, because stage 3 uses kMidbossEntryPoint instead of a literal. The withdraw helper takes the last sprite index: 4 here and in stage 6, 3 elsewhere. It also takes the frame, so the -59 and -30 timing lives in one place. Things that are specific to one stage stay in the stage script. For stage 5 that means attackCheckHold, the midboss dialogue timer and moveTarget, which remain after the entry call. I also checked that reordering the position and role assignments is harmless, since they are independent fields.

The main edge case is ordering inside a frame. Stage 5 does nothing else at -59 or -30, so calling the helper before RunCrossings keeps the same sequence. A test should run Road2 frame by frame from -59 through kBossSwitchFrame. It should compare the boss position, moveTarget, model visibility, sprite sizes 0 through 4 and the section fields with their current values. It should also check the values right after StartMidbossFight.